When I import a register map that needs more than one read, the grid takes only the first read and I get a note that the rest was left out. If I already use poll windows, I want the remaining reads of the map to open as poll windows on the same link. Each should carry the point types and names, so the whole map can be watched without setting up every read by hand.

Today ImportMap plans the reads with PlanReads and fills the grid from the first block with FillBlock. If there is more than one block, it returns a note of the form "The map needs %1 reads; the grid shows the first…" and drops everything else. The owner window already has PollWindows, which can open a new poll window from given settings. So when that manager exists and has at least one window open, I can build a TPollSettings for each extra block and hand it to NewPollWindow. The first block still goes to the grid. I tie this to poll windows already being in use, not to every import, so a user who never opens one keeps the present note and gets no surprise windows. In that case the note is no longer needed and I return an empty string.

Each settings object takes its Unit from the Data panel's leSlaveID, falling back to 1 if the text does not parse. Func, Start and Length come from the block. Types and Descriptions are first filled with one empty entry per register. Each point then writes its type name and its Name (or its Description when Name is empty) at its offset from the block start. Registers with no point stay blank. The header comment needs the same update. The test should open one poll window, import the wide map, and check for an empty note and a second window with the expected function, start, length, and last register type. Which start notation the poll window reports is worth pinning down too.